A wave list file of only a few bytes can make loading ask for gigabytes. A WAV can declare a chunk far larger than the bytes that follow it, or be so long at the rate it plays at that its copy for the device gets enormous. Such items should be refused as damaged, with an error that names the item and says what is wrong. An item whose frequency is changed later to such a rate should stay silent. Damage messages for sound and picture lists should share one form: "item 'Name': reason".

Today the sound code passes a WAV's bytes straight to SDL_LoadWAV_RW, and the only failure it reports is that the item "holds no readable WAV sound". SDL sets aside the size a chunk declares before it reads the chunk. So a tiny WAV whose data chunk claims 3,000,000,000 bytes, or whose fmt chunk claims 0x7FFFFFFF, gets a huge allocation before anything fails. A second cost comes later. The copy made in the device's format grows with the device rate over the play rate, so a sound at 1 Hz becomes 176,400 bytes per sample. A long, very slow sound can ask for enormous buffers even though its WAV is small.

One fix the code invites is a cap on the size of the Wav vector. That does nothing here, because the harm comes from sizes the file declares, not from its length. So before SDL sees the bytes, I walk the RIFF chunks and require each chunk's declared size to fit in the bytes after its header. I follow SDL's own reading rules. Chunks end where the RIFF size says, unless it says 0 or more than there is, in which case they run to the end of the bytes. Each chunk is padded to an even offset. The message names the chunk id, with unprintable bytes shown as '?', along with the declared and available counts. For the converted copy I bound duration rather than bytes: at most ten minutes at the rate the item plays at, which is its Frequency or else the file's own rate. Seconds round up, so 600 loads and 601 does not.

The Frequency can be set after loading, so the same length check has to run again when an item builds its buffers to play. If it fails there, the item just stays silent: Play leaves Buffers empty. Setting the rate back to 8000 lets it play again.

Every check goes into the item's damage message. I am moving both lists to the form "Damaged list file <path>: item '<name>': <reason>", so this file's existing expectation becomes "item 'Broken': no readable WAV sound". The picture list gets the matching wording and its own bound on declared PNG sizes.

The test should cover each edge with bytes built in memory, with no temporary WAV file. SetUp can take its long wave the same way. Using the WavBytes layout, I patch the data size at offset 40 to 3000000000, which should give "where 4 follow". I patch the fmt size at offset 16 to 0x7FFFFFFF, which should give "where 28 follow". A 601-sample sound at 1 Hz should fail. The 80000-sample wave at 8000 Hz with Frequency 100 should fail at 800 seconds. A 600-sample sound at 1 Hz should still load. A wave followed by a "junk" chunk claiming 0xFFFFFFFF bytes past the RIFF end should load, because those bytes are never read. A list with no device is enough for all of these, since load-time checks do not need conversion.

I still need to check that an item's playing path really re-checks the length before it converts, and that the sound and picture lists share one way of raising the damage message. Otherwise the wording will drift between them again.